The GPIB wrapper still offers blocking versions of its library calls: ibdev, ibln, ibclr, ibwrt, ibrd and ibonl. Each one runs the matching async call and waits for it to finish before returning. Its fatal-error path also raises a modal message box that blocks. Because of this, a library that may block has to be paired with a clock, or setLibrary aborts. The blocking calls and the modal dialog should go away. Callers should await the async calls, and error messages should be awaited as well. Everything should stay on the coroutine path so that nothing inside the wrapper spins a nested wait.

Right now VBIB32 has two private finish overloads, one that returns a result and one for void. Each wraps a task in a keeper coroutine, either keepResult or keepEnd. If an in-process library has already answered, the result is simply there. If not, the overload hands the keeper to Awaiting::finish on m_clock. The six synchronous calls use these overloads. That dependency is why setLibrary calls qFatal when m_library->callsMayBlock() is true and m_clock is null: otherwise the finish path would have no clock to wait on.

The async versions, ibdevAsync through ibonlAsync, already exist and carry the real logic. The sync wrappers add only a blocking wait. I am removing them together with finish, keepResult and keepEnd. Once they are gone, nothing inside VBIB32 waits on the clock. So the qFatal check no longer protects anything, and I am dropping it. Probably m_clock is still stored for other uses, so the assignment stays.

endProgram is already a coroutine, but it calls m_dialogs.messageBox synchronously. That call is going away from Dialogs, so I am changing it to co_await m_dialogs.ask with the same text, icon and Ok button. The ordering matters here. m_ended is set only after the dialog returns, and the comment says a call made while unregistration is pending leaves the library alone. I need to check that a call arriving while the dialog is open is acceptable now that the dialog suspends instead of blocking. Before, the blocking dialog could never interleave with another call. Now it can.

I considered keeping finish as a private convenience, but that would keep the nested event-loop wait inside the driver. A better place for it is the call site, which owns the clock. Tests can do that explicitly with Awaiting::finish(clock, ...Async(...)).

Other code still needs updating. Every caller of the six sync methods must move to the async forms. The header must drop their declarations and the finish overloads. The GPIB tests now use Awaiting::finish with the test's clock, and openGpibDeviceAsync takes the place of the blocking open helper. The tests should still pin down several behaviours. Descriptors are passed back sign-extended, so -1 stays -1. Status words and ibcnt are read from the status the call itself left. With no library, a call still reports iberr 7 without showing a dialog. Every library call, plus registration, runs on the library's thread while the clock advances as before. It is also worth a test that endProgram awaits the critical dialog before marking the program ended.